In the Save As Quillaret PDF dialog, keyboard mnemonics (the underlined Alt letters) are wrong. They are worked out from texts the widgets have before the dialog takes its final wording in the current language. So some controls get letters that clash, no longer fit their labels, or are missing entirely. Every control except OK should have a letter of its own that matches the text the user actually sees.

Right now the constructor calls GQUIMnemonics::Assign(this, {OkButton()}) once the options are set up. At that point the button box probably has not yet taken its texts in the current language. The letters are chosen from text that later changes, and that text can be replaced outright, losing its ampersand. I want the assignment to run when the dialog is shown. So I am adding a showEvent override, declared in the header, that calls Assign with OK still skipped and then passes on to GQUIWindow::showEvent. The OK skip stays because Enter is OK's key and OK turns into Remove.

Running at show time means Assign may run more than once if the dialog is reopened. Several things have to hold for that to work. Assign must pick a matching of texts to letters, so as many texts as possible keep a letter. It must invalidate layouts, so longer texts in a collapsed section resize. GQUICollapsibleFrame must stop overwriting a title that carries a mnemonic. A test should open the dialog and check that the letters are unique, that OK has none, and that a second show gives the same letters.